The language form's list of translatable window texts lacks entries for the new hair-detection feature: the status messages while detecting, the proposal count and the accepted-proposal count, plus a Cancel button label. The recovery prompt also does not say what "No" does, so users may not realise that answering it discards the unsaved measurements.

The TFormLang constructor builds its "Window" group from a static table of key and German default text pairs. Translators edit these, and language files override them. The main window is getting a threaded "Haare erkennen" command and a "Vorschläge übernehmen" command, and it needs status texts and a cancel label it can look up through the language table. So I add StatusDetecting, and StatusDetected and StatusAccepted with %1 placeholders for the counts, and ButtonCancel, all with their German defaults. The placeholder lets the caller fill in the count with arg() rather than building the sentence by joining pieces, which keeps word order open for translators.

For MessageRecovery I append a sentence saying that "Nein" discards the marks. I split it as adjacent string literals, so the existing key simply carries longer text. The recovery offer itself is being reworked elsewhere, and those callers and the English language file still need a look so they use the same keys. A test should check that an English file translates these keys, as it already does for the detection menu action and LabelOriginDetected.